Importing contacts from a CSV file whose header row uses column names Zarn does not recognise (for example a German export) brings in nothing useful. Users need a way to say which column holds which contact field, and the choice should be remembered and offered again for the same header row.

The data panel will gain a view listing a CSV file's columns, each with its title, a sample value and a drop-down of contact fields to send it into. This header of shared form-building helpers already has makers for labels, pictures, line edits and text boxes. Each one places a widget at a twips position, sets its font and applies the foreground colour. There is no maker for a drop-down. I add a makeComboBox declaration alongside the others, with the same parameter order: parent, name, left, top, width, height, foreground, font. It needs only a forward declaration of QComboBox here. The implementation goes with the other makers and follows makeLineEdit, using twipsRect and setColors, so the boxes match the panel's look of coloured text on black.

I keep it minimal and leave out a border flag. A combo box needs no frame option the way the line edit does. The panel fills in the items itself. The tests find each box by its object name ("Column0" and so on), so the name parameter matters. Those tests check the chosen fields, the import, and the kept "csv-columns" line in config.dat.